The name-mode road test searches the simulator log for the hex of each written name, but it writes each expected hex as two adjacent string pieces. That makes the expected bytes hard to read and impossible to grep for whole. The expectations should read as single strings without changing what the test checks. This fits the formatting tidy-up going on across the test sources.

In NameTagRoadTest.NameModeDeviceItemsWritesReadsAndHeartbeat, the two checks after the writes to Boiler.Temp_PV and the kept-apart item each call find on sim->Command("log") with a literal split in two. C++ joins adjacent literals at compile time, so the searched text is already the full hex. The split was probably left over from an earlier line wrap. I am joining each pair into one literal. The compiled string stays the same, so the assertions and their failure messages, which print the log, behave as before. I am not changing how the write frames are built or checked. I could reach for a helper that turns a name into hex, but that would add logic to a test for no gain in coverage.

The same formatting pass touches other test files. It sorts includes alphabetically, so "base/SharedDefs.h", NameTagFakes.h and TempHome.h move to their sorted places. It rewraps long declarations, calls and case tables such as TagNameEntry, the KeptApart Crc16 call and the LoadedTagsAreFoundAgainByTheDevicesNames cases. It also drops a stray blank line. None of this changes behaviour. The thing to confirm is that the whole suite still builds and passes, and no new test is needed.